The command-line tool can only export or back up the journal. Now that the writer seals rows with the station's key, operators have no way to check a journal file's seal from the command line or to learn the station key's fingerprint. Both should be possible.

Today ExportOptions knows only two commands, Export and Backup. It carries the time range, kind, format, output and journal path, and nothing about keys. The writer now loads a station key, seals stored rows and checks the seal at start on its own thread. What it finds only reaches the writer's notice. I want an offline way to run the same check on a file. I add Verify and Key to the Command enum and a key string. With --key, that string holds the fingerprint the seal must have been signed with, written as 64 hex digits. Without it, the check probably takes whatever the file itself offers. Key takes no options and probably prints the station key's fingerprint.

The parser must accept the new words. For verify it should allow only --journal and --key, and for key nothing at all. It has to reject a fingerprint that is not exactly 64 hex digits and keep the rule that each option appears at most once. The help text needs both commands. Tests should pin down that verify parses with and without --key, that a short or non-hex fingerprint fails, that export-only options are refused after verify, and that key refuses any option.